The explanation screens need to draw an orbit track, and get its angles, for an eccentricity of their own. Today the only way to compute an orbit reads the shape from the model's settings and may overwrite the year tables. A screen has to compute its orbit without changing or depending on the main model. Invalid shapes and zero-size pictures must still be refused, leaving everything untouched.

ComputeOrbit takes the eccentricity from gModel.settings.orbitShape. It rejects anything outside 0 <= e < 1 and any picture where a or b is not positive. It then integrates into a local theta array through IntegrateOrbit, lays out the track through LayOutTrack, and, when fillTables is set, writes orbitAngle and the rest into gModel.series. An explanation screen that keeps its own shape would have to change the model's settings just to get a track, so the shape needs to become a parameter. I am not adding another flag to ComputeOrbit. Instead I split out a function that takes e and an optional theta pointer, does the two guards, integrates and lays out the track, and touches nothing global. When the caller passes null it integrates into its own local buffer. ComputeOrbit then becomes a thin wrapper: it reads the setting, calls the new function with its theta array, returns false if that fails, and only then computes s for the table fill.

The guards must still run before anything is written. That way a false return leaves track, theta and the series unchanged for bad e, NaN, or zero size. The header needs the declaration and a comment. Tests should check that the new function gives the same track and angles as ComputeOrbit for the same shape, that it leaves the model's series alone, and that it returns false without writes on e = 1, negative e, and a = 0.